The control-word sheet keeps its own private copy of where each state's set and the two always-empty sets sit in a slot's 560-byte control word area. These positions belong with the shared layout constants, where they can be checked against the area's two stretches of sets. That way a wrong position fails the build instead of quietly corrupting writes.

Right now this file defines kStateSetPos (eleven positions, 0 through 464) and kFixedEmptySetPos (64 and 192) locally. It then says in comments that the area is written in two pieces, 0..367 and 368..559. Nothing checks that the positions land inside those stretches, that they don't overlap, or that the table really has kStatesPerBand entries. The shared header already holds kCtrlAreaSize and related layout constants, so I'm moving both arrays there as inline constexpr. Beside them I'm describing the two stretches: nine sets from 0 and four from 368. The header gets compile-time asserts that every position fits in a stretch, that 11 + 2 sets fill the 13 slots, and that the second stretch ends within kCtrlAreaSize.

Here, I drop the local definitions and keep only a static_assert that std::size(kStateSetPos) equals kStatesPerBand. That is the link to this file's own constant. kFirstPieceSize stays at 368 as before, so the write pieces don't change. One more thing to confirm: the header needs <iterator> for std::begin/std::size. Since everything is compile-time, the asserts are the test. The existing write tests should still produce identical bytes.